The market maker has two problems. When it pauses (near the price limit, a position or loss limit, and so on), it cancels every live order it placed, including a hedge sent after a fill. That leaves the fill unhedged just when protection matters most. A pause should withdraw the quotes and let any hedge keep working until it fills. Also, when the quote pair cannot sit evenly around the middle, it always lands on the lower side. That keeps adding to a short position. The uneven half tick should lean against the position held.

Today the tick handler checks `PauseReason` and, if there is one, sets the status message and calls `CancelAll`. That walks every id in `placed_` and cancels whatever is still alive. The hedge path after a fill just calls `Place` and discards the returned id, so the strategy cannot tell a hedge from a quote afterwards. Any pause therefore kills the hedge along with the quotes. I want the pause path to cancel only quotes. `CancelAll` should keep its meaning for callers that need a full withdrawal; I still need to check which those are.

I'll keep the id `Place` returns for a hedge in a new set, `hedges_`, but only when it is non-empty, since an empty id probably means nothing was sent. Both cancel entry points then go through one `CancelAlive(bool with_hedges)`, and `CancelQuotes` skips ids in `hedges_`. A separate vector of hedges was another option. But the pruning lambda already drops finished orders from `cancelled_`, so erasing from `hedges_` in the same place keeps the set bounded. It also costs little to keep the hedges in `placed_`, where the rest of the bookkeeping expects them.

The second problem is in `KeepPair`. The bid is the floor of (mid − spread·tick/2)/tick, plus an epsilon, times tick. When the spread is even and the market is an odd number of ticks wide, that value falls halfway between ticks. Flooring then always picks the lower pair, whose ask is the nearer price, so sells fill more readily. That is good when long and bad when short, where it keeps adding to the short side. I'll keep the fractional value and check whether it is off a tick boundary by more than `kPriceEpsilon`. Only in that case do I look up the position and move the bid up a tick when `VolumeNet()` is negative. The ask follows at bid + spread·tick. The thin-volume step-backs are applied after that, as now.

Flat or missing positions keep the lower pair, which is exactly what happens today, so nothing changes for a fresh strategy. A long position also keeps the lower pair, which already leans the right way. Looking up the position only in the uneven case avoids an extra lookup on every tick when the pair fits evenly. Since the same `LatestRecord<future::Position>` lookup with `PositionBase::MakeKey(account_key_, 0, symbol)` now appears in `PauseReason`, `OffsetFor` and `KeepPair`, I'll pull it into a small `PositionRecord(symbol)` helper.

On edge cases: the epsilon comparison has to hold up against floating-point noise when mid·2 is an exact tick count, or a symmetric market could shift wrongly for a short position. If a hedge fails to place, nothing goes into the set, so nothing changes there. A hedge that is still alive when the strategy is stopped through `CancelAll` is still cancelled.

Tests should cover these cases. A pause while a hedge is alive should cancel the quotes, leave the hedge alive and let it fill afterwards. A full stop should still cancel the hedge. On an odd-width market with an even spread, a short position should get a bid one tick higher than a long or flat one, with the ask still `spread` ticks above. On an even-width market with an even spread, the bid should not depend on the position.